Downloads from the logger fail when it answers slowly. An exchange waits a fixed time and then returns only what has arrived. When a response frame is still coming in at that point, the download gets a cut-off frame and stops with a communication error. The leftover characters can also mix into the next answer. Let a frame that is already under way finish arriving within a bounded extra time. Before a request is asked again, the line needs to go quiet. Each exchange should be logged so that failures can be diagnosed.

Today `SerialChannel::exchange` sends the request, pauses `opts.waitMs`, and returns whatever `receiveAvailable(index, opts.limit)` has collected. A slow logger can be partway through a frame when the wait ends. The caller then receives something that starts with ':' but has no LF, its verification fails, and the rest of that frame stays in the receive buffer to corrupt the next response.

I am adding an optional `graceMs` to `ExchangeSpec`, with a default of 0 so that existing callers behave exactly as before. When it is set, the channel looks at the text after the fixed wait. If that text began with ':', has no '\n' and is still under the limit, it keeps pulling characters with `lib_.getc`. It stops on the LF, on reaching the limit (a limit of 0 or less means none), or when the grace deadline passes, and it pauses 1 ms between empty reads. I chose a bounded tail read over simply lengthening `waitMs` because a logger that answers in time pays nothing extra. An empty response, or one that does not start with ':', is left untouched.

For retries I am adding `settle`. It drains characters until none has arrived for `quietMs` or until `maxMs` in total, then calls `clearReceive`. The download code calls it between tries. Each exchange logs the request and the trimmed reply, or "(nothing)", on `lcLink`, which needs the log header. Tests with a fake clock and library should pin down a few cases: a frame that completes within the grace period, one cut at the deadline, one stopped by the limit, no grace at all when `graceMs` is 0, and `settle` ending at `maxMs` against a line that never goes quiet.